A few places each define their own small "environment" that runs a calculation without showing dialogs, beeping or writing errors. Only one should exist, shared by all of them, so that these quiet reruns cannot drift apart.

`MostraNotaDiCalcolo` reruns `Esegui_Click` on a copy of the case to trace it. For that rerun it uses a local `Silenzioso` environment. It answers `Risposta::Ok` to every message and ignores `beep` and `ScriviErrore`, so the user sees nothing during the rerun. The project-reading code has a near twin, `AmbienteRaccolto`, which behaves the same way but also keeps the message texts. I will replace both with one shared environment, `AmbienteMuto`, declared in ElencoSorgenti.h, and include that header here. I prefer this to keeping local copies, because a second copy can quietly start answering differently.

The key edge case is the answer itself. The shared class must still return Ok for every message. If it did not, the rerun could take another branch than the real run, and the comparison over the ten `risultati` fields would stop matching. Whether the shared class still collects texts for `PercheNonSiClassifica` needs a look. A test should pin down two things: the note is produced for a case that has already been calculated, and the rerun sends no events to the real environment.